Two benchmark files each carry an identical private helper that reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The code is duplicated, and it is tied to a POSIX clock, so every benchmark that wants CPU-time measurements has to copy it again. One shared way to read process CPU seconds should serve all the benchmarks. Each one should keep measuring exactly what it measures now: CPU seconds per simulated minute, per thread switch, and per simulated second. Then the timing logic lives in one place and can be fixed or ported once.

In this file a local CpuSeconds() calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns tv_sec plus tv_nsec scaled to seconds as a double. RunMinute uses it around RunFor(kMinute) to fill figures.cpuSeconds and pass it to state.SetIterationTime. BM_HandOver uses it around RunUntilThreadsEnd to find g_switchSeconds per thread switch. The audio simulation benchmark has a character-for-character copy of the helper, used around RunFor(kSecond). Two copies of the same clock code is the problem here: if the clock source changes, for portability or for a different precision, both have to be edited and kept in step.

I'll move the function into a small shared benchmark header, process_cpu_time.h, as tarnlink::bench::ProcessCpuSeconds(), and delete both local copies along with their <ctime> includes. I'm putting it in a namespace because a free CpuSeconds at file scope in a shared header could collide with other names. I'm using a header instead of a common source file so the benchmark build targets probably need no new link dependency, though I still have to check that the header's directory is on their include paths. I'll keep the return type as double seconds so every subtraction and SetIterationTime call keeps its current meaning.

Behaviour has to stay identical, because these figures drive the reported numbers: the start-up RunFor calls stay outside the timed span, and the switch counts are still taken as differences around the same intervals. Any other benchmark with its own copy should probably switch to the shared helper too, and that needs a search. A test only needs to pin down that ProcessCpuSeconds never decreases and goes up across a busy loop. The benchmarks building and reporting plausible sim_s_per_cpu_s and per-switch figures confirms the wiring.